Several driver tests each open the data folder's SQLite database by hand to run SQL "as another program would". Every test has its own copy of that code, and the copies disagree: some assert, some only expect, some ignore failures altogether, and few report the SQLite error or the statement that failed. I want one shared way to do this in the tests, with consistent failure reporting.

The wide-decimal key test seeds a folder the way the driver used to write it. To do that it opens data.sqlite with sqlite3_open, builds a script of CREATE TABLE and INSERT statements, runs it with sqlite3_exec, asserts SQLITE_OK, and closes the handle. The placeholder, index and record-file tests each have a shell helper built the same way, with small differences. One of them returns rows through an exec callback. Another prepares a statement to read index SQL from sqlite_schema. Only some of them print sqlite3_errmsg. The fixture shared by these tests is the right place to keep this once: a runSql(folder, sql) that returns each row as its columns joined by "|", and on failure shows SQLite's message followed by the SQL itself.

In this file the inline block turns into a single runSql(folder.path(), sql) call, and the sqlite3.h include goes. One thing differs. runSql checks with EXPECT_EQ, not ASSERT_EQ, so a failed seed no longer stops the test at that point. The test still goes on to open(false) and expectOrderedByValue, and those would probably fail loudly anyway. The test should still show that plain-text decimals open and sort by value.